The ITU-R map files (the topography and the two climate maps) can now be found in the program folder or in the per-user data folder. The messages for a missing or unusable file still tell the user to "place it in that folder", which no longer makes sense when the cause names two folders. The remedy should name both folders and say which one is searched first. Path losses should also say that coastal land is treated as inland when the topography is missing, as they already explain the standard refractivity used when the climate map is missing.

Today every ITU-R remedy contains "in that folder". TopographyUnavailable appends "Place ITURTopo2019.dat in that folder, or choose another elevation model on the Data Sources page." ClimateUnavailable joins the causes with "; " and the names with " and ", then appends "Place … in that folder." StandardClimateNote ends with "in that folder for the local values." This phrasing relied on the problem clause naming one folder, as in "Climate2018.dat is not in the folder /opt/h". Once the lookup tries the program folder and then the per-user data folder, the clause comes back as "is in neither the program folder … nor the per-user data folder …" or "in the program folder /opt/h cannot be opened". "That folder" then points nowhere, or points at the wrong place.

The fix is to change how the remedy is worded. I will not thread folder paths through the message functions. The caller's problem clause already names the folders involved, so each function can keep taking just that string. In the anonymous namespace I'll add one small helper that builds "Place <names> in the program folder or in the per-user data folder (searched in this order)". The topography, climate and standard-climate texts then share a single wording, and a change to the lookup only means a change in one place. Each caller adds its own tail. Topography adds ", or choose another elevation model on the Data Sources page.", the climate maps add a plain ".", and the path-loss notes add " for the local values." or " for the coastal zones.". "Searched in this order" matters because the program folder wins. A wrong-sized file there shadows a good copy in the per-user folder, and the user needs a hint about that.

The path-loss side gets a new note beside StandardClimateNote, for when the topography cannot be opened during a loss calculation. It says the losses take land near the sea as inland, because telling coastal land apart needs the topography, and it ends with the same remedy "for the coastal zones." Its opening matches TopographyUnavailable's opening, "The ITU-R topography cannot be loaded: " followed by the problem and a period. The user sees the same cause either way and only the consequence differs.

One edge case: each ITU-R message appends "." after the caller's problem. A problem that ends in "..." therefore reads "....". That is harmless, and the test case for the climate note keeps the problem short on purpose. The join logic in ClimateUnavailable is unchanged, so two maps still read "Climate2018.dat and WVapour2017.dat".

Other tests assert these texts too. The data-grid tests and the path-run tests in the main frame compare whole error strings. The per-user folder's path differs by machine, so those expectations should build the not-found clause through a fixture such as TerrainFixtures::NotFoundClause instead of spelling out a path. The wrong-size case names only the program folder and can stay literal. The main-frame climate test also broadens to cover either missing map, and the loss now reports whether its refractivity came from the map. The loader that produces the new clauses needs its own look.

In this unit test I'll pin the full texts. That covers the topography message with a two-folder cause, the new coastal note, the standard-climate note, one climate map with a wrong-size cause, and both climate maps with mixed causes. The test should check the exact helper phrase, the comma before "or choose another elevation model", and the "; " and " and " joins. Any drift between the wording of the messages then shows up as a failure.